The main view keeps its own private 32-bit off-screen picture class, which duplicates the shared OffscreenBitmap that other views already use. The main view should draw into the shared bitmap, so there is only one DIB-section implementation to maintain and test.

Today MainView nests Picture32. It creates a top-down 32-bit DIB section in a MemoryDc, remembers the originally selected object so it can restore it in the destructor, and hands out row pointers for writing pixels. Its Resize returns early when the size is unchanged and bits exist, so Refresh calls it on every pass. OffscreenBitmap already covers the DC, Width, Height, pixel readback and copying. What it lacks is direct row access, and the view's raster code probably depends on that. I will give OffscreenBitmap a Row(y) accessor over its existing bits rather than keep a parallel class. I will then delete Picture32 and its out-of-line definitions.

Because OffscreenBitmap exposes Create and Valid instead of an idempotent Resize, Refresh has to decide for itself. It calls Create only when the size changed or the bitmap is not valid, and it returns as before if Create fails. The existing resized flag keeps forcing a full redraw. A test should write pixels through Row and read them back with Pixel after GdiFlush. It should also check that a refresh at the same size keeps the picture, while a size change rebuilds it at the new dimensions.